This source file does not match the project's formatting rules. Several include groups are out of alphabetical order, the column alignment in the stat-to-identity conversion is uneven, and one loop header has a stray space in its empty condition. Running the formatter over the file therefore produces changes, which adds noise to every later edit. The file should come out of the formatter unchanged, with no change in behaviour.

The file's headers are mostly sorted but slip in a few places: QLockFile comes before QFileInfo, QSysInfo before QStringDecoder, cstdlib before csignal, and unistd.h before thread. In IdentityFrom, the initializer list lays out its seven casts in two columns, but the padding after the first column is too short to line up under the wider tv_nsec entry. In MakeFolders, the loop header writes its empty condition as "; ;", where the formatter wants ";;". None of these affect what the code does. They only make the formatter disagree with the file.

I'll bring the file into line with the formatter. I'll sort each include block alphabetically, pad the first column of IdentityFrom so both columns line up, and close up the empty loop condition. I'm keeping the structure as it is: the field order in IdentityFrom and the MakeFolders loop, which walks each '/' prefix, calls mkdir and tolerates EEXIST, stay the same. The goal is a file the formatter leaves alone, not a rewrite. Sorting the includes needs no further care, since these standard and Qt headers should not depend on the order they are included in.

In the same pass, a header elsewhere changes kMaxRecordFileBytes so that its multiplication is done in std::uint64_t and not in int. The value stays the same, so nothing that uses it should notice. No new test is needed. The existing tests should still pass, and the formatter run over this file should now report nothing.